Many of our engine and processor test graphs declare a root node for output channel 1 with an explicit channel property, but leave the root for output channel 0 without one. These graphs work only because an unset channel on a root currently lands on output 0. The expectation is moving towards every root naming its output channel explicitly. The test graphs should state that intent and not depend on a default that may change or be rejected, so the audio, page-event, capture, IPC, stretch and processor tests keep checking behaviour rather than a quirk of the defaults.

In this file the graphs come in two shapes. Mono graphs create a single root with id 1 and set only fadeInMs on it: the transport test. Stereo graphs create roots 1 and 2, give both fadeInMs 0, and set channel 1 on root 2 only: the non-finite-sample test, passThrough and the mono-output averaging test. In every case root 1 reaches output 0 only because it has no channel property, and the tests that read output 0 depend on that default. The same pattern runs through the harness helpers constantGraph, midiSineGraph and nodeGraph, the page-event, capture/spectrum, IPC and stretch tests, the processor's saved graphState, and the EventGraph fixture.

The need is to make every root declare its channel, most likely because root channel resolution is being tightened to require an explicit channel or to stop assuming 0. I could touch only the tests that break once the engine changes. But that leaves the test suite in two styles, and hides the same dependency in helpers that many tests call. So I set channel 0 on root 1 everywhere a graph is built, including shared builders and the JSON string inside the processor state, where the quotes need escaping.

I add the property as the instruction right after the root is created, [3,1,"channel",0]. Instruction order inside a batch probably does not matter until the commit, and the existing graphs already set properties after unrelated create instructions, so placement is cosmetic. Putting it next to the create makes the intent clear. The fadeInMs settings, the channel 1 on root 2, the node ids, the edges and the activation list stay as they are. That way each test keeps checking what it checked before: NaN and infinity reported as silence on channel 0 next to 0.5 on channel 1, ppq advancing between chunks, pass-through per bus case, and the mono host output averaging 0.2 and 0.6. For EventGraph the runtime is built directly rather than through the engine, so the same explicit property keeps it consistent with what the engine graphs now state.

The tests need no new assertions. The goal is that their expectations on channel 0 still hold with the explicit property. If it fits, a separate test that pins down how a root without a channel is now handled belongs with the engine-side change, not here. I still need to search the remaining test sources and any fixture strings for graphs whose root has no channel, so none is missed.